Asking the importer only whether a file can be read costs as much as a full import. Every reader (our own decoder, TIFF, SGI, libpng, stb_image) allocates and fills a complete pixel buffer, and the caller then throws it away. For large images, and for batch checks or fuzzing that only want a yes or no plus the dimensions, this wastes memory and time. I want import options to let a caller ask for a readability check. It should report the reader used, the width and height, or the refusal, and it should not hold decoded pixels. The verdict must match a full import.

Right now importImage tries ornatex::decode first and hands a successful result to fromOurDecoder. That sets via, width, height and channels and adopts the image into result.pixels. On refusal it falls through by signature to readTiff, readSgiAnyChannels, readPng or readWithStb, and each of those takes only data, size and maxPixels, plus our decoder's error for readTiff. None of them can be told that the caller doesn't want the pixels, so each one builds the whole buffer.

I'll read options.keepPixels once into a local and pass it to every fallback reader, as the trailing argument except in readTiff, where our decoder's error stays last. In fromOurDecoder, the decode has already happened, so keeping the verdict costs nothing more. I return right after width and height when pixels are not wanted, which leaves channels at whatever ImportedImage defaults to and pixels empty. The other readers follow the same convention: channels comes back as zero, or stays unset, and no pixels are handed back. The caller's side of keepPixels probably lives on ImportOptions in the header. That field, and any callers of the readers outside this function, still need checking.

The readers can't simply skip the decode in general, because a truncated or corrupt stream is only found by decoding. So libpng decodes every row into a single scratch row, TIFF decodes strips and drops them, and SGI and stb stop before converting. The one real shortcut is stb's TGA path. There I have to add an explicit check that the byte size fits in an int, and a check that refuses a colour map of 0 entries, so the short answer agrees with a real decode. Tests should import the same inputs with and without keepPixels and require the same via, width, height and refusal text. That includes truncated PNGs, oversize TGAs, and SGI files with sgiAnyChannels on and off.